The main frame and tray use the wrong product names when the language file has no entry: the window title falls back to "Tessaly", and so does the tray tip. The tray tip is also rewritten every time the tray icon is refreshed, not only when presence changes. The wanted behaviour is that the title falls back to "Corvina" and the tray starts with the tip "Brindle". After that, the tip changes only when the user's presence status changes, so redrawing the icon leaves the current text alone.

Right now the constructor and UpdateTitle both pass "Tessaly" as the fallback for common/str_app_title. When the tray is created, its tip comes from LangText("tray_tip", "1", "Tessaly"). UpdateTrayIcon stops the animation and then resets the tip from tray_tip, keyed by the current status number and falling back to "Tessaly", before it loads the status bitmap. Because the tip is tied to the icon refresh, every caller of UpdateTrayIcon rewrites it. That probably includes the skin-change handler as well as presence changes.

I will change both title fallbacks to "Corvina". The tray will be created with the plain tip "Brindle", and the SetTipText call comes out of UpdateTrayIcon so that function only handles the icon. The tip moves into SetPresenceStatus, which already calls UpdateTrayIcon. There it checks that m_wndTray exists and that the status is between 0 and 2, then looks up tray_tip by that number, with a fallback string per status. I prefer this to keeping the tip in UpdateTrayIcon behind a flag, because it puts the text next to the one event that should change it.

A status outside 0..2 now keeps whatever tip was there before, and the old code always reset it. This is a behaviour change that callers should be checked against. In another file, the message icon's tooltip now goes through shell::CutTrayTip. Tests should cover:
- the title fallback when the language key is missing;
- the tip right after startup;
- a skin change or icon refresh leaving the tip alone;
- each of the three statuses setting its own tip;
- an out-of-range status leaving the previous tip in place.